The contact-report test for world ticks checks the ball's cached velocity stamp only against zero. That passes even if the stamp is stale or merely initial, not written by the contact callback during this test's stepping. The test should prove that the stamp comes from a substep in which contact could actually occur.

Today the test builds a ground body and a ball, adds both to the world, sets elPhysWorld::scaledStep, and steps until the ball reports a contact. It then requires ball.velocityStamp() to be greater than 0 and at most elPhysWorld::stepCounter. Because stepCounter is a static member, its value depends on whatever ran before unless the fixture resets it, which I should check. A nonzero stamp therefore says little: a value written at body creation, or one left from an earlier step, would satisfy the same bounds. The lower bound needs to be a counter value that a fresh body cannot already hold.

My plan is to set scaledStep first and take one world step before the bodies are added, so the counter moves past any stamp the bodies could have been given at construction. I record stepCounter after that step as firstContactStep, then add the bodies and run the same loop. The test should then require the stamp to be at least firstContactStep and no more than the current stepCounter. That pins the write to this run's substeps. An empty world should tolerate a single step, which is probably fine. The rest of the test, including the impulse check and the ground reporting nothing, stays as it is.